Reading ordinary 16-bit sound files into the analysis is slower than it needs to be: every sample of every frame is decoded one at a time, even when the stored bytes already match the layout the analysis consumes. Loading and scrolling through long 16-bit recordings should be faster. Output must stay identical for all formats.

ReadFrames currently pulls a chunk of stored bytes into stored_, works out how many whole frames n fit, and then loops over each frame and each channel, converting every sample into the int16_t output through the per-format path. That path also handles the 32-bit integer and float types with scale32 and floatScale. For plain 16-bit data on a little-endian host, the bytes in stored_ are already exactly the int16_t values that land in out, so the per-sample loop only burns time. I'll add a fast path that memcpys n * align bytes straight to the destination, advances frames and position as the loop does now, and continues.

The guard has to be tight. It requires a non-wide type, where "wide" covers kFileExt32, kFileWav32Int, kFileWav32Float and kFileWav32Float18. It requires std::endian::native to be little, which needs <bit>. It requires align == 2 * channels, so frames with padding or any other sample width still take the general loop. Big-endian hosts keep the old path as well. I'm assuming the non-wide 16-bit types are stored little-endian, and I should confirm that against the type list. A test should check that 16-bit mono and stereo files give the same output through both paths, including a short final chunk and reads that start at a position other than zero.